The report page that `spktool report` writes (and that dropping a file on spktool.exe produces) ignores the system options: driver count, wiring, compound pairs, a drive voltage, source resistance, filters and box losses. It still computes the limits, the quiet port and the boxes for a single driver at a wattage. So a page for two drivers in one box shows one driver's Pe, sizes the port for one cone and says "At N W" even when volts were asked for. The page should describe the same system that `limits` and `build` would. It should name that system near the top. It should also show, in the comparison, the lowest impedance the amplifier must drive.

Today `DescribeDriver` loads the speaker, the sheet and the shown lines, gets a wattage from `SystemPower`, and calls `Prepare` for both designs. `Prepare` calls `LoadLimits` with only power, diameter and ports. `ChoosePort` sizes the quiet port with `SheetDriver`'s single driver and passes no system to `SizingPower`. `BoxRequest` copies just panel, power, crossover, diameter and ports. `PowerCharts` starts from an empty `PlotRequest`, and `LimitsCommand` gets a bare power. Everything else in `r.system` is dropped, so the page can disagree with `limits` and `build` run with the same options. `Loudest` also compares against one driver's Pe with the wattage that was asked for, which is wrong once a voltage sets the drive.

I want one place that turns the request into a design's options. `DesignOptions` takes `r.system` and sets the power, the design's diameter and its ports. For a sealed box it zeroes QL, QA and QP, since those are vented-box losses. `Prepare`, `BoxRequest` and `LimitsReports` all use it, so the limits, the box and the printed `limits` report share one set of options. The limits come from `LoadSystemLimits`, which gives back the `System`. I scale Pe by the driver count, and by two for compound pairs, so that the loudest level is held to the whole set's thermal limit. `Loudest` then reads the power from `d.limits.power` rather than taking it as an argument. With `--volts` the power the limits were computed at is not the requested wattage. The "At …" heading shows volts when they are given.

The port has to be sized for the set's cones. `ChoosePort` builds the equivalent driver with `EquivalentDriver` and passes `set.s` and the set's driver to `QuietPortDiameter`. It also gives `SizingPower` the system. This matches what the build side now does with the front cone area. In `PowerCharts` I copy `r.system` into the plot and then reset diameter and ports to 0, so a sealed-only chart does not carry a stray port.

The sheet can complete the options. `LoadDriver` calls `WithSheetSystem` once the speaker, the sheet and the shown lines are loaded, takes the power from `SystemPower`, replaces the power note with the voltage when one is set, and keeps `SystemOfSheet`'s line. That line ends in a newline. On the page I strip it and show it under the file name, but only when it is not empty. `PageOf` gains an optional `systems` output. It appends each page's line only if that text is not already in the string, so several files in the same system produce one line. A null pointer skips this. `DescribeDriver` was getting long, so I split it into a data struct, loading, the sheet-lack warning, computing the designs and the comparison cells. The order stays the same: prepare both designs, mark what the sheet lacks, then build.

For the comparison I add a fourth column per design: the least impedance from F3 up, with the hertz where it occurs. When `Summarize` gives no useful F3, it scans from `LOWEST_HZ`. Below F3 the set's impedance falls toward Re, but little is sent there, so counting it would overstate the load. Ties keep the lowest frequency. The cell stays empty when the limits are missing or the value is not finite. Both header colspans go from 3 to 4.

Tests should check several things. A two-driver or compound-pair request gives a Pe-limited loudest level that reflects the whole set. The quiet port diameter grows with the set's cone area. A sealed design's options carry no QL, QA or QP. A `--volts` page heads its charts in V. The system line appears once across several files. The new column reports the minimum from F3 up, not the Re dip below it.